Dialogs described in XML never show any tips. A dialog's markup can carry a contexthelp section, but it is ignored, and asking a dialog for an element's tip always gives nothing. Dialogs should read the tips declared in their markup and show the matching tip next to a control when asked, so authors can give users inline help.

Today CXUIDialog::ShowTip always returns nullptr, and the header comment says plainly that no tips are shown in this build. ReadXML sets up style, border and title bar, but it never looks at a contexthelp child node, so tip text in the markup is thrown away. The fix is to give each dialog its own CXUIContextHelp member and build it with the engine in the constructor. ReadXML then hands it the contexthelp node when that node exists, and ShowTip passes its control, anchor and tag straight through to it. I'd rather keep tip loading and display in the helper class than inline tooltip handling in the dialog's message code. I also expose it through GetContextHelp so callers can reach it.

When there is no contexthelp node, the helper loads nothing, and ShowTip should still return null. The comment changes to say null means the element has no tip. I still need to check how ReadXML behaves when a dialog is read a second time: PrepareRun reuses the tree it read the first time, and loading tips twice could duplicate them. Tests should check both cases: a known control gets a non-null window, and a dialog without contexthelp returns null.